The info pane is a single painted picture, so neither keyboard users nor screen-reader users can reach its boxes. You cannot tab to a box, and nothing tells assistive technology what a box is titled or what it says. Each box should be reachable in turn from the keyboard and should read as its title and its lines. A visible frame should mark focus only when the keyboard brought it there. Screen readers should hear about changed values, but the ticking clock must not make them speak every second. A focused box should report every change.

Today InfoPane is one opaque widget that draws the whole InfoPicture in paintEvent. The boxes exist only as pixels. paintEvent and refresh each hold their own copy of the check that rebuilds picture_ when the width or device pixel ratio changes. Nothing in the pane takes focus or carries an accessible name, so a screen reader sees an unnamed rectangle and Tab passes over it.

My plan is to put one small transparent child widget over each box. Each child takes Tab focus, has the box's title as its accessible name, and returns the box's lines as its text. The alternative the code suggests is a custom QAccessibleInterface with virtual children and no real widgets. Real widgets are simpler, though: Qt's focus chain, setTabOrder and focus events then work unchanged, and a box can be the target of a QAccessibleTextUpdateEvent. The children need to know where the boxes are and what they say, so InfoPicture has to expose its places and its shown text. I also pull the rebuild logic into one public picture() accessor that both paintEvent and refresh use. In resizeEvent each child is placed at its box rectangle, scaled from INFO_PICTURE_WIDTH and INFO_PICTURE_HEIGHT to the pane's size, because the picture itself is stretched that way. A box's text comes from walking INFO_BOXES lineCount to find its first line. Empty lines are skipped and the rest are joined with ", " so it reads like a sentence.

The focus frame should only appear when the keyboard moved focus there, meaning TabFocusReason or BacktabFocusReason. Otherwise a mouse click would alter the picture. The child paints nothing else, so the picture underneath shows through, and focusOutEvent clears the flag. The orbit diagram pane gets the same treatment. MainWindow has to link the tab order from the diagram to the first box, so InfoPane needs an accessor for its boxes. installAccessibleInterfaces from panes/accessible.h is called in the constructor, and I still need to check that header to see what it registers.

Announcing changes is the delicate part. The clock box changes every second, so announceChanges keeps, per box, the last text announced and the clock second it was announced at. A box is told again when its text differs and either it has focus or at least 60 seconds have passed. The event carries the old and new text. There are two edge cases. If the wall clock jumps backwards, now < last.at would otherwise hold the box silent for a long time, so that case also lets the announcement through. The initial at of 0 means the first change always goes out. announceChanges runs in both paths of refresh: after a full rebuild and after an update that changed pixels. An update that changed nothing returns early with no announcement.

The rebuild path in refresh now calls picture() only for its side effect and then calls update(). That keeps the old behaviour of repainting everything after a size or ratio change. The child geometry, however, follows only resizeEvent. A ratio change on its own does not move the places relative to the fixed-size picture, so that should be fine.

Tests should pin down three things. Box text joins non-empty lines with ", " in box order. Tab walks from the diagram through every box in order. The focus frame appears for Tab but not for a mouse click. Announcements should fire once on a change, be suppressed for a changed unfocused box within the minute, fire for a focused box every time, and resume after a backwards clock step.